In the file manager, the TLX contents view re-reads the open file's contents on every double-click and on Copy All, not only when the list is built. Listing counts and may warn, so users can see the same warnings again for a simple copy, and the item that gets copied is found again by matching a key. That match could pick the wrong entry if two items share a key. Copying should act on exactly the items the user sees in the list, and each open, save or New should read the contents only once.

Today LVW_TLXFile calls TLX_File_Contents(s_) to fill lvwTLXFile_ and stores each ContentsItem's key in the item's UserRole. TLX_Item_Double_Clicked then runs the static contentsItem helper, which calls TLX_File_Contents again and returns the first entry whose key equals the stored one. Copy_All_Clicked also calls TLX_File_Contents again and passes the result to Copy_All. So any counting or warnings that listing does happen again on every copy. Worse, the double-click path depends on keys being unique and on a fresh listing matching the one on screen.

My plan is to keep the listing as a member, contents_, a std::vector<ContentsItem> declared in the header. That means the header now includes tlx/TlxRead.h for the type. LVW_TLXFile fills contents_ once and stores each row's position in UserRole as a qulonglong. On a double-click I read the position back with toULongLong and use contents_[index] only if index < contents_.size(). Copy All passes contents_ straight to Copy_All. I choose an index over keeping the key lookup against the cached vector because an index names exactly the row clicked, even when keys repeat. The bounds check covers an item with no data only when contents_ is empty, since toULongLong then gives 0, and an empty vector fails the check.

The risk is stale data. contents_ is only right if LVW_TLXFile runs after every open, save and New, so I still need to check those paths, and anything else that changes s_.tlx, to make sure they refresh the view. A test should check three things: a double-click on a row copies that row's item even when two items share a key, Copy All gives no extra listing warnings, and after New or opening another file the copies use the new contents.